The progress well and the status line each build their own rounded clip by hand to draw a chrome ground that is rounded over the page and square at the window's edges. This duplicated setup is easy to get wrong. Drawing helpers should cover it.

Today ProgressWell::draw sets up its ground by hand. It builds a GskRoundedRect with round top-left and top-right corners and square bottom corners, then pushes a rounded clip, fills with Drawing::Colours::face, and pops. StatusLine::draw repeats the same eight lines but rounds only the top-right corner. The existing Drawing::fillRounded takes a single radius for all corners, so neither caller can use it. Each caller keeps its own order of the four graphene sizes, and a slip in that order would quietly round the wrong corner.

I'll overload fillRounded with a Corners struct that gives one radius per corner, all defaulting to zero. Callers then name only the rounded corners with designated initialisers. That reads better than four positional floats, which would repeat the ordering hazard. I'll also update StatusLine to use the overload. The drawn output should stay the same, so a render check should confirm that the progress well still rounds only its top corners and the status line only its top-right.